In the settings dialog, Tab, Enter and Esc should move the focus, confirm and cancel even when the list, the combo box (or its edit field) or a scroll bar has the focus. Today this works only when our own message loop delivers the keys. Otherwise the control swallows them, or the typed character still reaches it.

Right now `PumpWaiting` and `RunMessages` take an intercept callback that runs before `TranslateMessage`/`DispatchMessageW`. `RunSettingsDialog` and `DialogWindow::DoEvents` pass `PreTranslate`, which catches those three keys and records clicks for the focus ring. That ties the dialog's keyboard handling to whichever loop happens to be running. Any message loop that is not ours never calls the hook, probably including modal loops the system runs, so the keys go straight to the focused control. I'd rather handle this per window. I'll subclass each system control in `CreateControls`, plus the combo's inner "Edit" child, with a `ChildProc` that forwards to `ChildMessage`, and remove the subclass on `WM_NCDESTROY`.

There is a catch. `TranslateMessage` has already run by the time the control sees the keydown, so a `WM_CHAR` for Tab, Enter or Esc still follows. That character has to be eaten too, otherwise the control beeps or inserts it. An open combo drop-down must still get Enter and Esc so it can close itself. Once this works, the intercept parameter is dead, and I'll drop it from both pump functions and their callers. A test should check three things. Tab from a focused list moves the focus. Esc with a drop-down open only closes the drop-down. A click on a control moves the focus ring.